The moment tests and moment code still set and compare design-data option fields such as ShihenKeisan with bare integers like 3. The meaning of each value is unclear at the call site. These should be written as the named codes the data layer provides, so tests say what they select.

In this test file, TheHeavierEdgeCarriesTheLargerMoment sets ShihenKeisan to 3. A trailing comment explains that this means four-edge plates with their own divisions. The other moment tests and the moment code are moving to named codes such as ShihenKeisanKbn::KeisanRyouhou. The shared fixture makeMomentData already assigns ShihenKeisanKbn::Sanpen. So this file should follow the same style, and the comment then only confirms what the name already says.

I bring the codes into scope with a using-directive for data::codes inside the zuv::moments namespace, as the sibling test files do. I do not qualify each use. Behaviour must not change: KeisanRyouhou has to stand for the same value that 3 did. The Cal_BanKeisu branch still tells KeisanRyouhou apart from HokanRyouhou and HokanShihen. Because of that, the existing assertions on edge moments should keep passing unchanged. They are the check.